Under expected shares, each tree in a plot should enter every class or species with its own share. Plots often hold several trees of the same height, and the same heights recur from plot to plot, so working each tree out separately repeats identical work. That work should be done once per height. The totals must still match what separate treatment gives, in both the LiDAR plot output and the Phase 1 output. Repeated heights, within a plot and across plots, need hand-worked tests that pin this down.

Right now `PlotWork::spread` reads outcomes as `outcomes_[k * trees_ + i]`, which means one stored outcome per position and tree. `PlotSums::addShare` then takes one tree at a time: it adds the share and multiplies that tree's basal area and volume by the share itself. So a plot whose trees repeat heights gets its outcomes worked out again for each copy. I want trees of one height worked out together. The risk is that a grouped height then counts only once. Each tree of that height must still add its own share, basal area and volume to every class it enters.

First I'll route lookups in `spread` through an `outcome(k, i)` accessor, so the storage behind it can probably be keyed by distinct height rather than by tree. On the summing side I'll change the contract: `addShares` will take the sum of the shares plus basal area and volume already weighted by each tree's share, and it will not multiply them again. That lets a caller add a group in one call. Its callers need a look to make sure none still pass raw per-tree values, because they would now go in unweighted. The header comment should say what the function now expects.

The tests should use hand-worked numbers. For the class plot, use heights 12, 20, 12, 30, 20 and check per-class N, BA and volume, including a class that only the two trees of 12 reach. For Phase 1, put two trees of 20 in plot 5, and give plot 6 the heights of the earlier plot, so repeats across plots are covered too. Both tests should also check that no host messages appear.